The tool's probe session always opens the probe without power measurement, so any command that needs the probe's power-measurement connection cannot get it. Callers need to be able to ask for the probe to be opened with power measurement enabled. Existing callers must keep working unchanged.

Today ProbeSession::open lists the bus, resolves the selector and calls KST_Open with a hard-coded 0 as the last argument. That argument is the library's power-measurement switch, so no session can ever reach the probe's power unit. I want to give open a bool powerMeasurement parameter and pass 1 or 0 to KST_Open. In the header I default it to false, so every current call site keeps the old behaviour without being edited. I also reword the header comment to say the probe is connected for power measurement when asked.

The error path stays the same: probe_ is reset to nullptr and the message names the device path and the result text. A caller that asks for power measurement still needs a look to see that it handles a refusal. A test should open a session with the flag set and check that the power unit is reachable. It should also check that the default call still opens the probe without power measurement.